The serial-port test that maps COM names to devices writes its own win.ini into a temporary folder and expects COM3 to map to /dev/ttyUSB0. Once per-user settings no longer live in the program folder, this test and others would read or write the real user's files instead of their temporary folder. Each test must stay fully contained in its temporary folder and leave nothing behind.

Today ComNamesMapToDevices points only the program folder at its temporary directory with qv::SetProgramFolder(dir) and writes win.ini there, counting on SerialDevicePath reading the [SerialDevices] section from that folder. Settings like this are probably now looked up through separate user folders. If so, the test would no longer see its own win.ini and could touch the real user's configuration. Putting a fallback to the program folder into the lookup would hide where the files really belong. I would rather have the test state the layout it needs. So it also calls qv::SetUserFolders(dir, dir), sending both user folders to the same temporary directory. At the end it calls SetUserFolders("", "") next to SetProgramFolder(""), so the next test starts clean.

The same need exists in every test and standalone test program that sets the program folder or g_strProgramFolder: the recorder, parallel-port, sonde-database, user-function and log-document fixtures, plus the simulated-unit mains. The mains need the paths.h include for the new call. The test should still pin down that COM3 comes from win.ini in the temporary folder, and that clearing the override for COM2 gives /dev/ttyS1.